The config file watcher wakes up once a second for the whole life of the program just to check the file's last-write time, even when nothing ever changes. An idle program should not wake for this. Where the system can report changes to a folder, the watcher should sleep until something actually happens to the config file. That includes a file replaced by renaming another over it, as editors often do. Where change reporting is unavailable or runs out, it should keep looking every interval as it does today. Tests need to keep their clock-free stepping.

Today watch_file takes the file's last-write time as a starting point and then loops forever. Each turn it sleeps one interval (one second by default, through WatchTiming::sleep or std::this_thread::sleep_for), calls watched_mtime, and posts UserEvent::ConfigChanged when the file appeared, disappeared or its time differs. Apart from returning at once without a path, it stops only when a post fails. The loop is correct, but it is exactly the cause of the idle wake-ups: the thread is scheduled every second whether or not anything happened.

I want to split the body. The existing loop becomes poll_file, kept verbatim as the fallback. A new watch_file_changes uses inotify, and watch_file chooses between them. I watch the file's folder rather than the file itself. A watch on the file would follow the old inode when an editor renames a new file over it, so replacement by rename would be missed. On the folder I react to close-after-write, moves to or from the name, creation and deletion by posting. A metadata-only change such as touch posts only if the last-write time actually differs. That keeps the old meaning of "changed". If the folder is missing, or is not a folder, I watch the nearest existing ancestor until the folder appears, then move the watch down. watch_file_changes returns false when inotify is unavailable or no watch can be added, at once or later, and then the caller falls back to polling. It returns true when a post failed, which ends the thread as before.

The existing scripted tests drive the watcher by stepping inside the sleep callback, and that only works for polling. So WatchTiming gains a poll flag, and those tests set it. For the inotify path, tests need to know when the starting point is taken and the watch is armed, otherwise a change made right after starting the thread could race. So WatchTiming also gets a ready callback that watch_file_changes invokes. The test harness constructing WatchTiming with braces must pass the two new fields.

The notified tests should run watch_file on its own thread. They should check that each action posts: write in place, replace by rename, delete, create, and removing the folder and recreating it. With nothing happening, no event should arrive, and the thread's context-switch counts from /proc should barely move, which pins the "no idle wake-ups" promise. Shutdown is closing the channel and writing the file once more, so the next post fails and the thread joins.